The code is not formatted the same way everywhere. Some declarations are wrapped at a short width, and other files use a wider limit or a different indent. The whole project should follow one formatter style so that later changes show only real edits and not reflow noise.

In this header, FormatRemainingTimeText and SubstituteLangText are each wrapped onto two lines, with the parameters aligned under the open parenthesis. Each would fit on one line at the wider column limit that the formatter now uses. The matching definitions in the source file are wrapped the same way, so the two need to change together and keep declaration and definition alike. Elsewhere in the project the same pass reflows other code: tables get rejoined, some four-space indents in a header become two, and a few over-long lines get split. The reason is one shared configuration applied everywhere, not hand edits in each place.

This is a whitespace-only change. The signatures, parameter types and the doc comments above them stay as they are, so no caller needs to change. A test cannot check behaviour here. What matters is that the build still compiles and the existing tests still pass. Running the formatter again should probably leave these files untouched.